The test helper that opens a combo box dropdown through simulated mouse input has fixed waits built in: one between moving the pointer and clicking, and one after the list appears. They slow the GUI tests down and make them depend on timing. Opening should wait only on real conditions.

The helper binds wxEVT_COMBOBOX_DROPDOWN to set a flag. It moves the wxUIActionSimulator pointer near the right edge of the box and calls spPumpFor(50) before clicking. It then waits with spPumpUntil until the flag is set and until a popup taller than three times the box's height is on screen, and ends with PumpIdle(100). The move and the click go to the display server as one ordered stream, so the server handles the move first. That makes the 50 ms pump before the click unnecessary, and I'm adding a comment at that spot to say why there is no wait.

The final PumpIdle(100) also goes on a fixed time. I'm calling PumpIdle() without an argument, which probably drains pending events until idle instead of running for a set time; I still need to check its default. The two spPumpUntil checks with 3000 ms limits stay as they are and are the real gates. The tests that use this helper should still see the list open and on screen, and then move down to the entry and press Enter as before.